The regulation benchmark still includes the old reference twin header and builds a `ReferenceTwin`. The twin code is being renamed from "reference twin" to just "twin". This benchmark has to follow that rename so it keeps compiling and keeps measuring a regulation pass that runs alongside the twin.

The benchmark `BM_regulation_pass_with_events_and_twin` resets the position controller and the plant state. It then creates a `ReferenceTwin` and starts it in position mode with `twin_start(twin, false, RegulationGains{250, 60, 0, 30, 0})`. The header `core/reference_twin.h` supplies both. The twin module is moving to `core/twin.h`, and its type is becoming `Twin`. The tests in another file are being renamed the same way, and they still call `twin_start` and `twin_pass` and read `twin.positionController.y`. So only the include path and the type name change here. The free-function API stays the same.

I could leave a compatibility alias or a forwarding header named after the old type. That would keep two names alive for the same thing, so I'd rather rename every use. I should grep the project for other includes of `reference_twin.h` or uses of `ReferenceTwin`, probably in the firmware, and check the build lists for the moved file. The existing twin tests already cover behaviour. For this file, it is enough that the benchmark compiles and runs.